When I run `gombrel-cli run` on a large set of DOE-2 outputs, it can take a long time, and nothing tells me where that time goes. I can't tell whether it is spent launching the spreadsheet, processing results, or somewhere else. I want an opt-in `--timings` switch on the `run` command that prints a breakdown of the run's time to standard error once a run has actually happened. Normal runs should behave exactly as they do today, and both usage texts should list the new switch.

Right now RunResultsCommand parses RunOptions (doe2, results, check, bLog), builds a ProgressLine and ConsoleMessages, and points pass.pProgress at the progress line. It then passes backends.launcher straight into RunServices and calls ExecuteRunCommand with backends.clock. No timing is recorded anywhere. To see where time goes I need to watch two things. The first is the progress callbacks, because they show which phase the job is in. The second is the spreadsheet launcher, because launching is likely a big, separate cost.

I'm adding a RunTimings object that takes the clock and forwards to the real ProgressLine, so the on-screen progress still works. I'm also adding a TimedLauncher that wraps backends.launcher and reports into the same timings. Both are only substituted when options.bTimings is set. Otherwise pass.pProgress stays &progress and the launcher stays backends.launcher, so default runs hand the job the same progress and launcher they do now. I'm reusing backends.clock rather than reading the system clock directly, so tests can pin the numbers with a fake clock. After the job finishes I call progress.Clear(), then close the current phase with Enter(RunPhase::Other), and only then print Report() to console.err. I print only when outcome.bRan is true. A run that never started reports its message and exits with kExitUsage, and a timings table would just add noise there.

Besides the run-specific usage string, the top-level usage text elsewhere also has to list `[--timings]`. Tests should check several things. `--timings` must be accepted and an unknown option must still be rejected with the usage text. Without the flag, standard error must gain no report. With a fake clock, the report must attribute time to the expected phases and launcher calls. When the run doesn't start, no report should be printed.